Locking a directory before reading, merging and writing files in it blocks until the lock is free. If another process holds the lock for a long time, or never lets go, the caller hangs. The caller should instead be told the directory is busy, so it can try again later.

Right now lock_directory opens the directory, using O_NOFOLLOW unless follow_link is set, and then loops on flock with LOCK_EX. It retries only on EINTR, and any other error becomes a "could not lock" error. A blocking flock means any caller waits for as long as the other holder keeps the lock. The history store is moving its writes onto a writer thread with some lock patience, and that thread must not get stuck behind a lock someone holds indefinitely.

I'll add LOCK_NB and treat EWOULDBLOCK as a normal outcome. Returning an empty optional inside the Result keeps "busy" apart from real failures, and the caller decides how long to keep trying. A plain error for "busy" would force callers to parse message text. The name changes to try_lock_directory so it doesn't sound like it waits, and every caller of lock_directory needs updating. The EINTR retry stays. Tests should check that a second lock on a held directory comes back empty with no error. They should also check that the lock succeeds once the first descriptor is closed, and that a symlinked directory is still refused without follow_link.